Three of the NoMove tests repeat the same setup for every labelled case. They build a labelled knob, move it to the middle of its range, apply the case's own setting, remember the resulting value and then clear the reports collected so far. The tests covered are the plain click on the face, the drag away and back, and Enter on an untouched value box. Because this block is copied into each test, the copies can quietly drift apart, and every new test of the same kind has to copy it again. The setup should be stated once and shared, and each test should do exactly what it does today.

Today each of these tests loops over kLabeled and builds a Labeled from the case's min, max, log flag, units and scale. It calls SetKnobPosition with the midpoint of min and max, runs the case's set function on the knob, reads GetKnobPosition into a local before, and clears changes. The click test also checks the value box text between the set call and that read. This is the same five steps in three places, and the only thing that varies is the case.

I want one helper that takes a LabeledCase and hands back the widget already in that state, along with the value it holds. A plain function would need to return both the widget and the number. Labeled probably owns widgets and may not copy or move cleanly, so I would rather not return it by value. I'll make a small struct in the anonymous namespace that derives from Labeled and does the setup in its constructor. It keeps the value in a member called before. The tests then use w.knob, w.changes and w.clicks exactly as they do now. I'll make the constructor explicit so a bare case never turns into a widget by accident.

One ordering detail matters. In the click test, the text check now runs after changes has been cleared rather than before. Checking text doesn't touch changes, so the test behaves the same. The snapshot of before still happens after c.set and before any input, so it still holds the value the case set. The click test still resets clicks itself, and that stays with it.

The assertions stay as they are. Each test still checks its own outcome, and the refactor must not weaken them. Other tests in the file that build Labeled without setting a case are left alone. I should still check whether any others repeat this sequence and could use the helper too.